When a stored proposal is replayed, its rings can end up in a different room than the one it was scored with, or fail to be placed at all. This happens because later candidates in the same search pick rooms afresh. A replay should reproduce exactly what was scored. If it cannot place every ring, it should leave the timetable as it was and report the failure, so the search does not treat the ring as placed.

AplicaPropuesta currently removes the proposal's origins and then calls PonSesion for each destination. It ignores PonSesion's result and returns nothing. PonSesion places each member using whatever AulaElegida and ProfElegido the member holds at that moment. Those values can be overwritten by candidates scored after this proposal, so the replay can drift from the evaluation or be refused partway through. A partial replay leaves rings missing, and ColocaAvanzada has no way to know.

I want each proposal to carry, beside its PropuestaRec, the room and pool teacher of every member of the rings it places. So this header declares a parallel array of those choices and a function that records them for proposal p. The array has to follow the records: IntercambiaPropuestas swaps it along with the records, and the clearing and evaluation paths fill or empty it.

On replay, AplicaPropuesta writes the recorded choices back before placing the rings. It snapshots every touched ring beforehand. If any placing is refused, it restores that snapshot and returns 0. All snapshot rings must be removed before any is put back, because rings may have swapped places. Flags such as kFijada and kMarcada must come back too. Pool counters stay with the caller.

A test should check two things. First, a replay uses the recorded room even after the member's AulaElegida has changed. Second, a refused replay leaves the grids, starts, chosen rooms and flags unchanged.